When a name or other value is still being typed in an inspector palette field and a command is given (save, quit, close, new, open, the save icons, upload), the typed text is lost or ignored. The command should take what is being typed, as leaving the field would.

Palette text fields commit only on Enter, Return or loss of focus. A command like Ctrl+S pressed while the palette is active leaves the focus where it is. So the field never commits, and the blog and the save question do not see the change. Main already finishes a list title being edited before asking to save. I want the same for the palette. I add to Inspection a way to find the focused field that belongs to this window and holds typing, checked against mayCommit. I also add a way to make that field run its LostFocus in place, keeping the focus, so the same checks and messages apply. Main reaches these through the upper-layer hooks, because it does not know the inspector directly.

I rely on TextField's modified flag. Leaving the field clears it, and so does finishing, so a field that is only looked at commits nothing and a second command finds nothing new. Finishing must run inside Main's finish step before dataHasChanged is read, and upload needs it too. A test should type over a palette field and then try each command, checking whether the save question appears and whether the typed name is saved.